The holder scan decides whether a process holds a file in a box by comparing the bytes of each descriptor's link text with the box path. That text depends on the holder's mount namespace and on bind mounts. A process in another namespace, or one reaching the box through a bind mount, can go unnoticed, while a look-alike path on another file system counts as a holder. The scan should judge by the file a descriptor refers to. Descriptors it cannot judge should be reported rather than silently treated as outside. Log lines should be able to name the holding process.

Today scanHolders walks /proc and hands its sink every process that has a descriptor whose target begins with the prefix, compared byte for byte. It reads each process's descriptors only up to the first match, and an empty prefix matches nothing. The link buffer is kHolderLinkBufferSize so that a long box path cannot hide a holder. The whole decision rests on the kernel's text. That text is relative to the holder's mount namespace and its view of mounts, so it says little about which file is actually held. The open-file listing probably has the same weakness, because it matches full UTF-8 paths against the link text and checks existence by path.

The judgement itself belongs in a separate BoxJudge. It works from the mount table and from statx or fdinfo for each descriptor, and it answers Outside, Inside or Unjudged. This header should not reimplement any of that. Its job is to expose one walk that both consumers can share. That walk is walkBoxDescriptors, which reports to a DescriptorVisitor. The visitor has wants(pid), judged(pid, fdDir, held, judgement) for Inside and Unjudged descriptors only, unreadable(pid) for a table that fails for a reason other than reaching its end, and the EMFILE hook releaseDescriptors. Two simpler options are to keep the prefix filter and add a stat check, or to let each caller walk /proc on its own. The first still misses other namespaces entirely. The second would duplicate the thread handling: the walk has to read each thread's table when it differs from the leader's, compared with kcmp, so that the threads of a leader that has already exited are still reached.

scanHolders keeps its signature, but its meaning changes. The prefix now names the box path with a slash appended, and the function fails when the daemon's own mount table cannot be read as well as when /proc cannot be opened. HolderSink gains cannotJudge(pid), which defaults to doing nothing, so existing sinks still compile. The comment on wants moves to the visitor, and the comment on releaseDescriptors is now written only once. The link-buffer constant moves above the walk. Its comment now says that a longer path is judged through the descriptor itself instead of by its text. I also add processNameOf(pid), which returns the process's comm or "?", for log lines.

Several edge cases need care. A descriptor may be closed, or its process may end, between the readlink and the stat; the walk must treat that as gone, not as Unjudged. Deleted files carry the " (deleted)" suffix in their text. A holder may sit in a foreign namespace whose table cannot be read. The fd directory passed to judged is valid only during the call.

The listing code has to move to a ListingVisitor keyed on box-relative paths. Other callers of scanHolders probably need a look too, because of the trailing-slash prefix and the new failure case. Tests should pin down several things: a holder reached through a bind mount counts; a file at the same path text on another device does not; a process whose leader has exited is found through its threads; an unreadable descriptor reaches cannotJudge rather than being dropped; and an empty prefix still matches nothing.